Objects that give heap blocks back on backtrack, and tuple sets that build indexes on first use, are meant to skip trailing wherever no backtrack can happen. Today they decide this from whether the trail is recording, not from whether a search or push state is actually open. A tuple set closed inside a search but first used after it ends still allocates and trails as if a backtrack could undo that work. The decision should follow whether a backtrack can really take the work back.

Right now `releaseOnBacktrack` returns early only when `_trail->isRecording()` is false. `QrcTupleSetI::close` sets `_lasting` from the same trail flag, and only at close time. The comment on `releaseOnBacktrack` promises "nothing outside a search or push state", but trail recording is probably not the same condition as `_searchDepth > 0 || _pushStateDepth > 0`, so the two can drift apart. The tuple set has a second gap. `indexArray` and `keepIndex` consult only `_lasting`. A set closed inside a search, whose indexes are first built after every search and push state has ended, still lands on the manager's heap and saves fields on the trail, even though nothing will pop them.

I'll put the real condition on the manager as a single const query built from the two depths, and use it in `releaseOnBacktrack` and in `close`. Then I'll give the tuple set its own check that is true when the set was closed lasting or when nothing is backtrackable at the moment of use. `indexArray` and `keepIndex` go through that check. I also need to look at how `collapsePushStates` and `setPushStateLevel` move `_pushStateDepth`, so the query stays right after a collapse.

Tests should cover these cases:
- `releaseOnBacktrack` called outside any search or push state adds no reversible action.
- A set closed inside a search and first queried afterwards keeps its indexes on the global heap.
- A set used inside a search still trails its index fields.